When the link waits for a reply, the window only gets a turn between fixed sleep slices of at most 20 ms, so responsiveness depends on the slice length. Waits should let the window handle whatever arrives as it arrives, with the link test checking this.

Today every wait of the link (the initial delay, polls that find nothing, silent or trickling replies) sleeps in slices of at most 20 ms and gives the window a turn between them. The test everyWaitOfTheLinkLetsTheWindowTurnEvery20ms pins that cadence: over a wait of about half a second, 20 ms slices give at least 25 turns, while 50 ms steps would give no more than 13. Slicing is still polling, though. It adds up to a slice of latency to both window work and link data, and the slice length is arbitrary. I would rather wait in the event loop, so the wait wakes whenever something comes, whether window events, timers or link data. I would not just shrink the slice, because that only spends more CPU to approximate the same thing.

The test then should not assert a 20 ms period. It probably drives a 1 ms timer during each case (SILENT with no reply, TRICKLE with twenty small bursts) and requires more turns than the 13 that 50 ms steps would allow. I rename the test and rewrite its comment to match. The link's wait code itself has to change, and the initial-delay and tries-bound tests still need to pass.